The scan-helper tests each carry their own plumbing. One fixture makes a temporary folder with a hard-coded /tmp pattern, does not check whether that worked, and deletes it by hand. The tests of the helper program open pipes and collect output with code copied from elsewhere, and the same copies sit in several other test files. I'd like these tests to use the project's shared test support for temporary folders and for running built programs, so the behaviour is the same everywhere. The helper's exit statuses, usage text and linked-library checks must still be verified exactly as they are now.

At the moment `HelperFiles` builds its folder in `SetUp` by calling `::mkdtemp` on "/tmp/nimbrela-helper-XXXXXX" and assigns the result straight to an `fs::path`. If mkdtemp fails, that builds a path from a null pointer. The fixed prefix also ignores any temporary directory the environment names. `TearDown` then calls `fs::remove_all` on it. The helper-program tests use `runHelper`, which joins `NIMBRELA_BINARY_DIR`, "/app/" and `kScanHelperName`, sends stderr to /dev/null, reads the pipe in 256-byte chunks, and turns the `pclose` result into an exit code or -1. The ldd test repeats that pipe-reading loop line for line.

The cause is plain duplication. The other test files in this set (the CSV log, file-write, bus and headless-output tests) each had their own mkdtemp-and-remove_all fixtures, and the headless-output tests had their own way of locating a built binary. These tests are moving to the shared helpers under support/. Keeping a private copy here means one more place where cleanup or error handling can drift.

So I'll make `dir_` a `TempFolder` and drop `SetUp` and `TearDown` completely. Creation and removal then follow the member's lifetime. Because the other converted fixtures already use `dir_ / "bus"` and `dir_ / "LOG"`, `TempFolder` supports `/`, and `script()` can keep building paths from `dir_` unchanged. For the program tests I'll replace `runHelper` with `testing::runProgram`, passing a `testing::ScratchDir`, and find the binary through `testing::builtProgram("app/" + kScanHelperName)`. The ldd check becomes `runProgram("ldd " + helperProgram(), scratch).out`. I could move `runHelper` into a shared header as it is, but it hard-codes the helper path and its stderr redirect. A general runner that takes a whole command line serves both the helper and ldd, and it matches what the headless-output tests now do with `builtProgram`.

There are edge cases to check. `runHelper` threw stderr away, and the test compares `out` against exactly "usage: nimbrela-scan-helper IFINDEX\n". I still need to look at whether `runProgram` captures only stdout. If it merges stderr, the expectation would break. The same question applies to how it reports a signal death; the old code gave -1, which never equals `kHelperBadArguments`, so a crash failed the test. Arguments such as "'1;id'" and "" still go through a shell on one command line, so `helperProgram() + " " + arguments` has to keep that quoting behaviour, leaving a trailing space for the empty case just as before. I'll make one `ScratchDir` per test, shared by all the loop iterations and the loopback run, which should be fine since the helper probably writes nothing there.

Beyond this file, the two new support headers have to be included. The test support target probably needs to provide `NIMBRELA_BINARY_DIR` in place of this file. Once nothing here uses the popen, mkdtemp or `WIFEXITED` includes, they can probably go, though I'll check that nothing else in the file still needs them before deleting any.

The tests should pin down the same facts as before. Every malformed argument gives `kHelperBadArguments` and the exact usage line. Index 1 gives either `kHelperNotWireless` or `kHelperNoNl80211`. ldd lists libnl-genl-3 and libcap and none of Qt, libpcap, libsystemd or libmicrohttpd. The `HelperFiles` tests should pass unchanged and leave no folder behind.